When the daily reboot runs with automatic logon turned on, the program writes Windows automatic-logon values, including the stored logon password in clear text, into the registry layer's Winlogon key. On this system that key does nothing, so the reboot only leaves the password lying on disk. The reboot should write no logon values at all, and the password should not be read or copied anywhere. Logging the kiosk account back on after the restart is left to the display manager.

Today `Engine::Reboot` stops the browser, moves to FINPROG, and, when `GetPlatform` returns 2, calls `WriteAutoLogon` before asking the system to reboot. The header says Linux answers 2, so that branch probably always runs here. With `AutoLogin` on, `WriteAutoLogon` writes AutoAdminLogon=1 and DontDisplayLastUserName=0 under `kWinlogonKey` in LocalMachine, then the domain, user and password whenever they are not empty. Those values only matter to Windows, so the one lasting effect is a clear-text copy of `NTPassword` in the registry layer's storage.

I could make the platform check stricter or keep the write but skip the password. Neither is worth it, because nothing on this system reads that key. So I am deleting `WriteAutoLogon`, `kWinlogonKey`, the include of registry_layer.h and the forward declarations that only those used. In `Reboot` I am leaving a short comment that explains why no logon values are written. I am also dropping `NTPassword` from `EngineSettings` so the password is never loaded into memory. That means `ReadEngineSettings` and anything else that touches the field needs a look. `AutoLogin`, `NTDomain` and `NTLogin` stay. The reboot itself still runs, and the program still ends through FINPROG whether or not the system carries it out.

The old table test needs replacing. The new test puts AutoLogin, a login and a password into the settings store, builds the options through `ReadEngineSettings`, and checks that AutoLogin really came out true. It seeds an old DefaultPassword and triggers the reboot. It must then show that the registry still holds the old value and gained no new logon entries. Because the header constant is going away, the test has to spell out the Winlogon path itself.